When the app starts or a window is built, every standard-pixmap glyph button resolves its style icon right away. That means icon-theme lookups and image decoding happen for buttons nobody has seen yet. Glyph buttons should get their icons only when they are first painted, so building windows stays cheap.

Today `glifo` in this file calls `parent->style()->standardIcon(icon)` as the tool button is built. Every standard icon is therefore resolved during construction, even for buttons that may never be painted. Other parts of the app move to a lazy icon that is built on first use, and `IconoEstandar(widget, pixmap)` from Glifos.h wraps exactly this case. It holds a `QPointer` to the widget and falls back to the application style if the widget is gone. Calling it here keeps `glifo` consistent with the SQL panel buttons, which make the same switch. I don't want a local lazy wrapper in this file, because that would duplicate the engine.

The button still sizes itself from `setFixedSize` and from the engine reporting not-null, so layout shouldn't change. I only need the include. A test should check that the icon is non-null right after `glifo` returns. It should also check that the icon paints a pixmap matching the style's standard icon, including after the parent has been deleted.